A cell property record assigned to a second cell, in the same grid or in another grid, stays referenced by the cell it came from. When one of those cells later frees the record, the other still points at it. A record should live in exactly one cell: assigning it should move it there and leave the old cell empty.

Today SetCellProperties reads the old record for the target cell. If Value is not owned by this grid, it unlinks it from its previous owner grid via UnlinkRecord when FListed is set. Nothing clears the slot that already holds Value, in this grid or in the other one. Two cells can therefore end up holding the same pointer, and when either slot is cleared or overwritten, the other keeps a dangling record. Unlinking from the owner's list is not enough, because the slot itself still holds the object.

Before the ownership handling, when Value is listed, I take its FOwnerGrid as the holder. I walk the holder's whole range with ForEachObject over a grid rect from 0,0 to INT_MAX. Every slot holding Value, except the target cell itself, is cleared through TStringGrid::SetObjects. Calling the base setter directly avoids the derived bookkeeping that would free the record. Excluding the target keeps reassigning a record to its own cell harmless. Tests should cover a move within one grid, a move across grids, and self-assignment, and check that the source cell ends up empty and that freeing either grid does not double-free.